The list of placeholder tokens that the script templates use is written out twice in our tests. The template-set test keeps its own table of which templates hold each token, and the script-filler test keeps a separate flat list of every token. The two copies can drift apart. A token could be added to the template table and never be checked for replacement, or the other way round. I want one shared definition of the tokens and their holder templates that both tests read, so that adding or changing a token means editing a single place.

Today the template-set test builds `expectedTokens()` locally. It is a map from each token name to the set of template names expected to contain it. Most tokens, such as "psleftvr1" through "textalign_vr25", belong to all eight templates. A handful, including "hangipixeldepause" and "txttxtdectut", belong only to the wait and continuous scrollers. Some have hand-written sets, such as "disborderw" for the IE variants plus "faderStd", and "bgcolorstrvr9" maps to an empty set. The script-filler test separately declares `allTokens`, a vector of the same 33 names, and checks that none survive filling. Nothing ties the two together, and that is the whole problem.

I'll move the table into a shared test-support header, `tests/support/TemplateTokens.h`, exposing `templateTokenHolders()`, and have both tests include it. The map already carries everything the filler test needs, because its keys are exactly the token list. So the filler test can iterate the map and use `token.first`. This is better than keeping a flat list and deriving the map, or keeping both lists in the support header, because the holder map is strictly richer. Keeping the map as the only source means no second list to keep in step. In the template-set test the loop body stays the same: it still structured-binds `[token, holders]` and compares presence against `holders.count(t.name) == 1`. Only the source of the data changes. The local `<map>` include becomes unnecessary there. I'll still include `<set>`, probably because the remaining code or the shared header's types still need it.

There are edge cases to keep. "bgcolorstrvr9" has an empty holder set, so it stays in the map and the template test keeps asserting that it is absent everywhere. The filler test keeps checking it is never left behind, which is harmless. The shared function has to return the same content as the old local one: the same names and the same holder sets, with nothing dropped while moving it. It needs to build fresh or return a stable object, because callers iterate it inside nested loops. The filler test calls it once per text per style and mode, and that is acceptable for a test.

The existing tests already pin the behaviour. Each template holds exactly its tokens, and no token, CRLF or tab remains after filling. After the move, both should pass unchanged and now draw on one list. Separately, the Qt platform test is switching to a `ScopedEnvironment` guard for `XDG_DATA_HOME`. That way an exception thrown in the test body no longer leaves the variable set for later tests.